The headers do not follow one formatting style. Some enums pack several enumerators onto one line while others list one per line, and trailing comments are padded to different columns. The declarations should be laid out the way the project's formatter would produce them, so that formatting runs leave the code unchanged and later diffs show only real edits.

In this header, the device_op enum, which names the calls fail_device_call can make fail, lists its enumerators several to a line, from create_object through set_viewport. The trailing comment on take_audio is aligned differently from the one on the audio_frames_mixed line beneath it. This is whitespace only. Each enumerator has to keep its place in the order, because its value comes from that position. I put them one per line and keep the trailing comma. I align the take_audio comment with its neighbour, which is the alignment a formatter gives to consecutive trailing comments. Splitting the enum into separately declared constants, or reordering it, would change meaning, so I avoid both.

The same formatting touches other headers in the same pass: event_kind, primitive, input_op, and the padded comments in os_event and event. Nothing behaves differently, so no new test is needed. The existing build and tests should pass unchanged. A formatter check run over these files should report no further changes.